The themekit PNG writer is tied straight to Qt. It converts the surface to a QImage and saves through Qt, so it ignores whatever picture codec the application has installed. PNG export should go through the shared codec path and fall back to Qt only when no codec is installed. File writes should behave like the editor's other file writes.

Right now writePng calls platform::qt::toQImage on the surface and lets QImage::save write the file as "PNG". Two things follow from that. The tool is hard-wired to Qt's surface-to-image conversion and never sees a codec installed through platform::pictureCodec(). The write itself is Qt's own, not the editor's file-writing routine. I want one accessor in the themekit header that returns the installed codec if there is one. Otherwise it returns a function-local static QtPictureCodec, so it works even in a tool that never installs a codec. writePng then calls encodePng and hands the bytes to editor::writeFileReplacing. It returns false if encoding yields nothing or the write fails.

I keep a Qt fallback rather than failing outright, because a small tool probably shouldn't have to set up codecs first. The header now needs platform/picture_codec.h. A test should check three things: an installed codec is used in preference to the fallback, a failed encode writes no file and returns false, and a normal surface round-trips to a readable PNG.